When I hover over a segment in the export timeline strip, it gets highlighted, but no tooltip tells me what it is. I want hovering to show the segment's label, its start and end times formatted as hh:mm:ss, and its owner, so people can identify segments without opening them.

The strip already tracks the hovered segment. A mouse move at (30, 50) emits segmentHovered with Id("a"), and a Leave event emits it again with an empty id. It probably ignores QEvent::ToolTip, though, so Qt shows nothing. The cleanest fix is to handle the tooltip help event in the strip itself. It should hit-test the event position the same way hover does and call QToolTip::showText with a multi-line description. Setting a static widget toolTip would not work, because the text depends on which segment is under the cursor. When the cursor is over empty space, the strip should hide the tooltip and ignore the event.

The test should pin down the exact text for segment "a": "Label: Walk\nStart: 00:01:05\nEnd: 00:01:15\nOwner: alice". That covers the line order and the zero-padded time format. The test sends a QHelpEvent at the same point used for hover. QToolTip may show the tip asynchronously, so the check needs QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare. It also needs the QToolTip include. The existing Leave assertions should stay as they are.